Clickable animations and clickable labels are invisible to screen readers and other assistive technology as buttons, so people relying on them cannot find or press these controls. On small screens, animations drawn below their own size also look ragged. Both should work properly.

Today GifAnimation only emits clicked from a mouse press. Nothing tells assistive technology that it can be pressed, and nothing lets assistive technology press it. ClickLabel has the same gap. I want each widget to report whether anything listens to its clicks. Checking isSignalConnected on clicked (and on pressed for ClickLabel) avoids adding a flag that callers must remember to set. Each widget also needs a click() that emits the signals the way a real click would. ClickLabel's version emits pressed with the left button before clicked. The constructors call a shared exposeClickableControls helper. I should probably check that its accessible interface asks answersClicks when it is queried, not at construction, because connections are made after the widget is built. A test should check that an unconnected animation is not reported as a button and that click() reaches a connected slot.

In paintEvent, a frame larger than the device pixels is now drawn through the painter's smooth transform, which skips source pixels and leaves thin lines ragged. Instead I scale the frame once with SmoothTransformation to the pixel size and set the device pixel ratio on the result. I cache it in smaller_ and rebuild it only when the size or the frame's cacheKey (held in smallerOf_) changes, so each frame is scaled once rather than on every repaint. The header comment on setScale also needs rewording: the scale is now the screen's scale, whichever way it goes, not only a larger screen's.